The test helpers can only run a program with its output sent to files, so the fixtures that need more each fork and exec by hand. They set their own environment, change folder, arm an alarm, decode the wait status and read log lines, and they do not all do it the same way. The shared runner should also handle extra environment variables, a starting folder, a time limit and a signal-aware exit code, and there should be one shared way to read a file's lines.

Today RunProgram takes an argument vector plus an output file and an error file. It spawns with posix_spawn and answers the exit code, or -1 when the program did not start or did not end normally. That is too little for the wdfw fixtures, so each one forks itself. One calls setenv and chdir in the child and alarm(60) before execv. Another dup2s stdout to a probe file. Their exit codes disagree: one maps a signal to 128 plus the signal number, and the runner gives -1. I want one runner that both use. I'll add an options struct with outFile and errFile (an empty path leaves the test's own), an env map set over the test's environment, a workDir, and timeLimitSeconds, where 0 means never. The three-argument overload stays for existing callers.

Setting variables in the child after fork won't carry over to posix_spawn, so I build an envp: the parent's environ minus the names being overridden, then the extras. An alarm set in the child before exec also can't be done through posix_spawn, so the parent waits on a pidfd with poll and sends SIGALRM when the limit passes. That keeps the outcome alarm() used to give. Poll and waitpid both need to retry on EINTR. A signalled exit answers 128 plus the signal. FileLines moves here as ReadLines, and it answers no lines when the file can't be read. Tests should pin down the env override, the workDir, a time limit that ends in 128+SIGALRM, and the exit codes.